The source files no longer match what the project's clang-format style produces. Some lines run past the column limit, for example the long `NotesWindow` initializers in the `Windows` constructor. The padding in the `secondary()` return list has also drifted. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. Please bring this file, and the others affected, into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change: same windows, same construction order, same list contents.

Right now the `Windows` constructor gives each member initializer its own line. Two of them overflow the project's column limit, which is probably around 110 given how the formatter wraps elsewhere. These are the `m_userNotes` and `m_keyNotes` lines that build `NotesWindow` with two `QStringLiteral` arguments. The brace list returned by `secondary()` is aligned in columns, but its third column carries extra padding that the formatter would not produce. None of this is a bug. It is drift between the hand-written layout and the configured style. The same drift probably shows up in the other files that change alongside this one: an unsorted `#include <QSpinBox>`, enums written on one line, overlong `QStringLiteral` calls, and misaligned trailing comments.

The right fix is to run clang-format with the existing configuration and accept its output. Hand-tuning one file differently would just reintroduce the mismatch on the next run. Relaxing the column limit would hide the drift instead of removing it. Under this style the initializers bin-pack several per line. `m_userNotes` and `m_keyNotes` each break after the opening parenthesis because they cannot fit otherwise. The `secondary()` list keeps its column alignment with the excess spaces trimmed.

The one thing I need to confirm is that nothing semantic moves. Member initialization follows declaration order in the class, not the written order. In any case, every initializer stays in the same sequence, and `m_rules(std::make_unique<WindowRules>(*m_main))` stays last and still dereferences an already-built `m_main`. The thirteen pointers in `secondary()` keep their order, and the explanatory comment above the constructor is untouched. I also need to check that reordering includes in the other files cannot change anything. Moving `QSpinBox` after `QSignalSpy` is harmless for Qt headers.

No new test logic is needed, since behaviour is identical. The build should still compile, and the existing suite should pass unchanged. That includes the parameterised `kWindows` cases that check titles, sizes, parents and close behaviour. Running the formatter a second time over the touched files should report no differences, which is the real check that the work is complete.